The run state keeps the command-line options and the outcomes the flows record in one flag word, so every check has to pick its bits out of that mixed word. Some checks even compare the whole word, for example to spot a plain silent run, and only work because outcome bits happen to be clear. I want the options parsed once and kept apart from the outcomes, with the chosen mode (listing, discovery, deferred update or upgrade) decided in one place, while behaviour stays the same.

Right now main tests st.g_iFlag against FLAG_SHOW_CURRENT, then FLAG_DISCOVER, then FLAG_FROM_REPORT. The last test appears three times: to pick the log site for the lock, to gate the refused-combination check, and to choose between read_discovery_report and fwupg. refused_combination ANDs rule.option and rule.refused against that same word. Elsewhere is_FW_needed asks whether g_iFlag == FLAG_SILENT. That check quietly relies on the flows setting outcome bits in the same word, which is what makes a current adapter stop being skipped once something has been flashed.

I'll move the option bits, keeping their values, into a separate options member on RunState, together with the report path. g_iFlag then holds outcomes only. I could simply rewrite each test as options.given & FLAG_..., but the precedence between -c, -d and -u would still be spread across main. So I'll add one function that returns the mode in that order, with upgrade as the fallback. A run given both -c and -d still goes to the listing and then fails its refused-combination check, as it does today. The rule table and the FLAG_* keys passed to refused_combination stay as they are. The silent-skip check has to become two parts: the only option given is silent, and no outcome bit is set yet.

The fuzzers and the console tests set g_iFlag and g_XMLDiscoveryReport directly, so they need to move to options.given and options.report_path. Tests should pin down the mode precedence for combined options, usage with return 1 for refused pairs, the console staying silent for -s, -d and -u, and the silent skip applying only before any outcome.